When the followed vehicle pitches steeply into a dive or a climb, the follow camera copies that pitch. It ends up straight above or below the target and looks down or up at a steep angle, and the horizon drops out of the picture. The camera should stay behind the target on a shallow slope and aim no steeper than that, so the view stays readable during aerobatics.

The follow camera probably places itself along the target's facing direction and aims back at it. That makes both the camera's offset and its look direction take on the target's full pitch. With a pitch of 0.9 radians the target's direction has a vertical-to-horizontal slope above 1. The camera ends up nearly overhead or underneath and points steeply, so the horizon is gone. Clamping only the look direction would leave the camera hovering above the target, and clamping only the position would still aim it steeply. Both need a limit. I'll cap the vertical slope of the offset and of the viewing direction at about 0.15 and keep the horizontal heading from the target's direction. When the target points almost straight up or down, that horizontal part nearly vanishes, so the heading needs a fallback. The existing degenerate-target test should keep catching NaNs from that case.

The test spawns a marker high in the air at 500 units, pitches it by -0.9 and by +0.9, and checks that the starting slope really is steep. It then spawns a PlayerCam on it and runs 60 frames. It asserts that the camera state is sane and that both the target-minus-camera vector and the camera direction have a slope no greater than 0.15, with a small tolerance. Between the two pitches it destroys the camera so each pass starts fresh.